Printing photos and captions duplicates drawing logic. The image cover-fit with its vertical flip and rounded corners, the caption eliding, and the caption font and colour live inside the on-screen canvas items. Any other output path, such as an export or print renderer, would have to copy them. The drawing should be shared so that every path renders photos and captions identically.

Right now PrintPhotoItem::paint handles the image case itself. It flips the y-up item space with a translate by the height and a scale of (1, -1). It then picks the larger of width/image-width and height/image-height as the scale, so the image covers the frame, and centres the overflow through a brush transform. Finally it fills a rounded rect of radius m_radius/2 with that brush, which avoids clipping. CaptionItem does its own elision against the frame width scaled to the reference font size, and sets the font and pen before calling drawText. Because this lives in item methods, nothing outside the scene can reuse it. So I'm moving each piece into free static functions in a PrintPainter module that take plain inputs (painter, image, size, radius; text, font size, width) rather than item state.

The photo item still returns early for Content::none and for an empty size, and still draws the placeholder itself. Only the image fill moves, and the local w/h go with it. The new helper has to keep save/restore so that the flip and the brush don't leak into what is painted after it. A test should render through the helper and check the orientation, that a non-matching aspect ratio is cover-cropped and centred, that corners are rounded, and that captions elide with ElideRight exactly as before. It should also cover the zero font size and empty text cases.